Exported LIS files accept channel sizes up to 65,535 bytes, but LIS readers take the channel size as a signed 16-bit value, so large packed waveforms (for example 32,768 bytes) come back negative. Such waveforms should still export, split into channels the readers accept, with the user told.

Today WriteDfsr builds one channel per datum, or one per receiver only when perReceiver is 1, and then refuses any channel over kMaxChannelSize, which is 0xFFFF. That limit matches an unsigned 16-bit size field. But readers treat the field as signed, so anything from 32,768 up is misread even though we accept it. I am lowering the limit to 0x7FFF. Simply refusing everything above it would break exports that worked before. So a waveform datum with a receiver stem that is too large should fall back to per-receiver channels even when perReceiver is 0. I will collect those mnemonics and show one informational message listing them.

The split only happens where it describes the datum's bytes exactly. That means traceCount is positive, no more than kMaxReceiverChannels, and divides the size, and each receiver's share is itself within the limit. I want one helper for this rule so both paths use it. A too-large datum that cannot split is refused before anything is written, as now. Because the check now happens per datum, Channel no longer needs its datum field. The header comment on WriteDfsr must describe the new behaviour.

Tests should pin down the case of 8 receivers of 1,024 samples, split with exactly one notice, and refusal of a non-splittable oversized datum. The golden DFSR bytes probably also need another look.